Scripts can put elements under owners they should not have. insertItem accepts any existing element as the owner, including the library or an attribute. An update also checks the new owner against the metaclass the script named, not the element's own metaclass. Both should refuse owners that may not hold the element, and leave the model unchanged.

Today RefusesElementRow takes a CSymbol prototype, and every caller passes *this. In this page symbol, both InsertElementFields and UpdateElementFields do so. When a script runs updateModel('Class', id) on an element of another metaclass, MayOwn therefore judges the new FID by the Class handler, not by what the element is. The fix is to drop the prototype parameter and resolve the metaclass from after.Type with FindMetaclass. If the lookup fails, I refuse the row. This is reliable because Type may not change on update, and inserts set it from GetMetaName. So the page and symbol call sites just lose their first argument, and the lambda in CSymbol::UpdateElementFields no longer captures this.

insertItem only checks that the owner row exists. I can build a fresh ModelT with FID set to the owner and Type set to the prototype's meta name, then run RefusesElementRow(nullptr, row) so it reports "Invalid father ID". Tests should cover inserting a Class under the library and under an attribute, and an update that moves an element under an owner of another metaclass, which must return false.